The generated demo game folder holds only the window picture and the scenario. Any sound or music the scenario refers to is missing. Now that the Qt front end can play audio through SDL, the demo should ship the sounds and MIDI music it uses, so wave and music playback can be tried end to end.

MakeDemo currently writes the window picture as a BMP and then the scenario "datafile". The scenario goes last on purpose, because the build treats its presence as a complete demo. The scenario names sounds under se\ and midi\, so these files have to exist in the folder. The new demo_sounds header gives the names and builders: ChimeWave, WindWave, DawnMidi and ThemeMidi. Writing them with the existing WriteFile helper keeps every output path the same. I also call WritePictureFiles from here, next to the window picture, so all assets come before the scenario.

Order is the main edge case. Every asset write must come before the datafile line, or an interrupted build could look complete. A test should build a demo folder and check that each sound name resolves through GameFolder::FindSound. It should also check that the theme MIDI parses as format 1 with its tempo change and that the wind wave loops without a seam.